When a file can only be saved by staging its new bytes among the undo logs (its folder refuses new entries), a full or over-quota undo folder makes the whole save fail even though the file itself could be rewritten where it stands. The save should fall back to rewriting it directly. Separately, an emergency exit right after a temporary file is renamed over the target should leave a record that lets the new file be found.

Today open_for, when the target has to be copied into, stages the temporary file under KovBuffer::undo_dir() whenever make_private_dir and make_temp succeed. If that staging then fails with ENOSPC or EDQUOT, the error goes back up and the save is refused. I want the caller to be able to retry with a fresh SaveTarget that skips staging. So open_for gets a no_staging guard in front of make_private_dir, and the retry falls through to rewriting the target where it stands. The retry is only allowed if the target was never touched. I record touched_target in commit() from the existing touched value (in_place or noted), so the caller can refuse a second attempt once the target has begun to change. The choice to retry belongs to write_file: it knows both err and staged. SaveTarget itself should not decide that.

For the rename path, meaning no in-place write and no copy-in, I call before_naming with the written stat just before place_temp(). By that point have_written has been set from fstat on the temp fd. So if the process is killed after the rename, a record already names the new inode. The hook fires only when have_written is true. Tests should cover three things. First, an undo folder that is full while the target's folder refuses entries, which should still save directly. Second, the case where no retry happens once the target has been touched. Third, that before_naming sees the temp file's dev and ino, and only when place_temp is the next step.